AvcDecoderConfiguration, which builds an avcC record from an Annex-B block, is one long function that does three jobs. It splits out the SPS and PPS units, writes the record, and parses the SPS for the High-profile fields. It also uses bare numbers such as 7, 8, 31, 255, 0xFFFF and the profile ids 100, 110, 122 and 144. That makes it hard to read and hard to check against the spec. Restructure it so each job stands apart and the limits and NAL types have clear names. The output for every input must stay exactly the same.

Today AvcDecoderConfiguration does everything inline. It walks the Annex-B data with findStartCode and trims trailing zero bytes from each NAL. It keeps type-7 units that are at least 4 bytes long as SPS and type-8 units as PPS, but only when the unit is non-empty and no longer than 0xFFFF bytes. It rejects the block if either list is empty or there are more than 31 SPS or 255 PPS. Then it writes the record header from the first SPS and the length-prefixed sets. Finally, for profiles 100, 110, 122 and 144, it strips emulation-prevention bytes from the first SPS, reads chroma_format_idc and the two bit depths with BitReader, and appends four bytes, or returns an empty vector if the read fails or the values are out of range.

Nothing is broken. The trouble is that the magic numbers carry meaning the reader has to know already: 31 and 255 are the 5-bit and 8-bit counts in the avcC, 0xFFFF is the 16-bit length field, and 7 and 8 are NAL types. The High-profile block is also a self-contained parse sitting inside the writer, with its own early return. I want each of these named and the stages separated, so the top-level function reads as split, check, write, extend.

My plan is three helpers in the file's anonymous namespace. The first splits the parameter sets, filling two out-vectors through pointers. The second is a predicate for the High profiles. The third appends the High-profile fields and returns false when the SPS cannot be read, which lets the caller keep its single empty-vector failure path. The constants become constexpr values: kMaxSps, kMaxPps, kMaxParameterSet as a ptrdiff_t so it compares cleanly with pointer differences, kH264Sps and kH264Pps. I could have used a small struct returning both lists, but out-pointers keep the caller's vectors as they are and match how the output buffer is handled. The record-writing loop stays in the main function because it is short and already clear.

The edge cases to keep exact are these. The 4-byte minimum on SPS applies only to SPS, not PPS. The emulation-prevention skip starts at index 6 and runs over bytes from index 4 onward. A separate_colour_plane_flag is read only when chromaFormat is 3. A failed High-profile parse must still make the whole call return an empty vector rather than a record missing its tail. The profile check still uses first[1], which is safe because every kept SPS has at least 4 bytes.

No callers need to change, since the public signature is the same. The helpers sit in an anonymous namespace placed after the existing one, so nothing new is exported. I should confirm no other code in the file already uses these constant names.

Tests should pin down that output is byte-identical before and after. Cover a Baseline SPS/PPS pair, and a High-profile SPS with and without emulation-prevention bytes. Check that an SPS shorter than 4 bytes is ignored, and that input with no PPS returns an empty vector. Include a High-profile SPS whose bit depth is out of range or whose read fails, which must return an empty vector. The 31-SPS boundary is worth a case, as are trailing zeros before a start code being trimmed.